When a database file is present but can't be used, the program currently gives up on it without a word. That covers a file it can't read, one that is empty or shorter than its header, one with a bad header, one cut short, or a writable copy under usercatalogs that couldn't be made. The catalog simply isn't there, and the user can't tell why. Each such refusal should be reported once, with the reason. A missing file stays silent, since it just means a catalog is not installed.

There is a second problem. A header counting more records than 16-bit indexes reach is read as its count's low bits, so 70,000 user objects become 4,464. Instead, the program should use the first 65535 records, say so once, and never rewrite that file.

Today `DbFileOpen` returns 1 for every failure, and every failure looks alike. A null path, an empty program path and a failed `fopen` all end the same way. So do a short file and a header whose count times size runs past the file length. `DbOpen` calls `DbFileGetLastError()` and returns 0, so nothing reaches the user. I need the open to record why it failed. I'll keep a file-scope `DbOpenFailure` with a kind, a path and an errno, reset it at the top of each call, and fill it through a small `Fail` helper that still returns 1. That way the existing return contract doesn't change. `DbFileLastOpenFailure()` exposes it, and the caller passes it to `ReportRefusedFile`.

For this to work I have to split cases the code now lumps together. I'll break the single `sane` test in two. A record size above `kDbMaxRecordSize`, or size 0 with a nonzero count, is a bad header. A header whose count times size overruns the file is a cut file. For a cut file I also record the promised and held counts, so the message can give numbers. Computing held divides by `recordSize`, which is safe in that branch. A size of 0 with records has already failed as a bad header, and a count of 0 can never overrun, because a file shorter than the header fails earlier as empty. On read-only opens, ENOENT from `fopen` means missing and any other errno means unreadable.

The writable path needs the most care. Right now a failed `r+b` open falls through to `CopyFileOver` and hides why. A file that exists but can't be opened must not be silently replaced by a fresh copy from the program folder, so I check `PathExists` first. I capture errno right after `fopen`, because `PathExists` may overwrite it. Then I split the copy into its own steps: the source is missing, the source can't be read, the write fails, or the copy can't be reopened. I'll use `ReadWholeFile` plus `WriteFileAtomic` so a failed write doesn't leave a half copy. I also switch to `MakeFolders` for the parent, since a path like `data\big.ppc` nests below usercatalogs and the single-level call probably can't create it.

For the oversized count, I considered refusing the file outright. That would take away 65535 usable records, so I'll cap instead. `recordCount` becomes `kDbMaxReadableRecords` and `headerCount` keeps the header's count. The handle is also marked not writable. Any rewrite from a truncated view would drop the records beyond the cap, so removing or adding a record has to fail and leave the file's bytes untouched. `OpenSlots` compares `headerCount` with `recordCount` and calls `ReportUnreadRecords` once.

Some callers probe for optional files and shouldn't raise alerts. For them I'll add `DbOpenUnsaid`, which shares `OpenSlots` but skips the refusal report. `ReportRefusedFile` itself ignores None, Missing and empty paths. It also deduplicates through `reportedFiles`, so repeated opens alert only once. Which callers should switch to the quiet variant still needs a look.

The tests should replace the low-bits case with a 70,000-record header opened writable. They should check that `DbFileNumRecords` and `GetInfo` give 65535, that `headerCount` is 70000, and that record 65534 is readable. There should be exactly one alert with the held and used counts. Remove and new must fail, and the copy's bytes must stay unchanged. I'd also add a case for each failure kind: its reported text, silence for a missing file, and no overwrite when an existing copy can't be opened.